When the user's documents folder has a byte in its name that is not valid UTF-8, the link wizard's location page mishandles the folder it proposes. The location field and the Finish page do not show that byte escaped the way names are shown elsewhere in the client. If the user accepts the proposal unchanged, the folder that gets created and stored as the sync path may not be the same folder, byte for byte. The wizard should display such a byte escaped, consistently on both pages. Accepting the proposal as displayed should create and record exactly the proposed folder. This should also be testable without depending on the real documents folder.

Today the location page gets the documents folder straight from wxStandardPaths, passes it through dialogs::DefaultFolder and writes the result into the location_ text control. Location() simply returns whatever the control holds. CheckLocation, the browse dialog's starting path and the Finish page label all use that raw text. As a result the field is both what the user sees and the only record of the folder. A name with a stray byte cannot be both shown readably and kept exactly. Either the byte appears garbled, or the text that comes back from the control no longer names the real folder.

I want to separate what is shown from what is meant. Whenever the wizard itself sets the field, from the proposed default or from the directory dialog, I will remember the real folder in a member, fieldFolder_. The control gets ShownText(folder), which is the same escaping used for names elsewhere. Location() then maps the field back through dialogs::FolderFromField, giving it the current text and the remembered folder. If the text still reads as it was shown, that probably yields the remembered folder with its bytes intact, and it falls back to the typed text once the user has edited it. I will check that helper in the preference flow code and reuse it rather than write a second decoding rule. Another option would be to try to unescape whatever the field holds, but that is ambiguous for names that really contain a backslash sequence. Comparing against what was shown avoids that. I will set the field with ChangeValue so that setting it programmatically fires no text event.

Every consumer of the folder then has to go through Location() and not the control. That covers the CheckLocation call on leaving the page and the default path of the wxDirDialog. The Finish page label now holds a real folder, so it has to be escaped again with ShownText before it is wrapped. Otherwise the Finish page would show the raw name while the location page shows the escaped one.

I also want the documents folder to come from the services and not from wxStandardPaths, so that a test can plant a strange name. That means adding DocumentsFolder to IShell. ShellAdapter implements it with GetDocumentsDir, which moves the stdpaths include out of this file. FakeShell gets a plain default path. The new include for the text helpers supplies ShownText here.

The test should use a shell whose documents folder is a home subfolder named "caf" followed by byte 0xE9. It should drive the wizard through sign-in and assert that the location field reads the name with that byte escaped, plus "/Mivo". It should check that the Finish page shows the same escaped text, and then finish without opening the folder. After that, the exact byte-named folder must exist, the stored SyncPath must equal it, and the engine's sync path must become it. No message box should have appeared along the way.